When someone types into the password window, a screen reader can announce the characters being typed, which exposes the password to anyone nearby. Typed characters in these fields should be spoken only as bullets, never as the actual characters.

In PassWordWindow::windowDidLoad, the two fields, password and showPassword, are wired to textDidChange and given the accessible name "Password" because they have no label of their own. Nothing controls what a screen reader is told as text goes in. Masking the echo on screen probably does not cover what accessibility events report about each insertion. So I want one piece, SecretFieldGuard, to decide what the reader hears, and I call its static install() here before the accessible names are set. Handling each widget separately here would probably miss the events the reader actually receives.

Because install() takes no arguments and runs each time the window loads, it probably has to be idempotent, and that still needs a look. I also need to check whether it covers showPassword while that field shows plain text. A test should type into each field with accessibility active and confirm that only bullets reach the reader, and that reloading the window doesn't install the guard twice.